File transfers report their progress only as a percentage in the status line. The operator has no bar for a file being sent or received. We want a visible progress bar for each direction so the operator can follow a long transfer at a glance. Each bar should be sized from the file, should clear when its transfer ends for any reason, and a new send should not show stale progress from the previous one.

Right now StartBinaryFileSend and StartTextFileSend take a path from ChooseFile and then pass the result of transfers() straight to ShowStartResult. Nothing is recorded for a progress display. I am adding a send bar and a receive bar to the window. The receive bar can use the size carried in the start message. The send side's progress events carry no size, so I record it at start time in sendFileSize_ with QFileInfo. I also reset the bar there with End(), so a leftover from an earlier send cannot carry over.

I deliberately do not call Begin at start time. A binary file is compressed before anything goes out, so the bar should only appear with the first progress event. HandleFileSendProgress begins it when it is not yet running. Ends come from HandleFileSendFinished and from UpdateConnectionUi, which covers link drops and aborts. A test should check that a new send begins with a fresh bar sized to the chosen file, and that the bar clears after finish or abort.